The colour tests for the image effects (the colour-overlay arithmetic, the brightness/contrast table and the HSL adjustment cases) are long runs of near-identical single assertions. They are hard to scan and hard to extend, and some of them check only a sample pixel or only some channels of a result. I want each of these tests to read as a compact table of cases. Each case should check every output channel and every pixel it claims to cover, and a failure should name the case. The behaviour being tested does not change, only how clearly and completely it is pinned down.

Today the InvertOverlayAndBlendArithmetic test checks ColorOverlay at opacity 255 on one pixel. At 0 it checks every pixel against (255 * s) >> 8. At 100 it checks only pixel (3, 9). At 254 it checks every pixel against (254 * c + s) >> 8. These are three hand-written variants of one formula, (o c + (255 - o) s) >> 8, and the one at opacity 100 covers a single pixel. The brightness/contrast and HSL tests are lists of EXPECT_EQ calls. Several of the HSL cases check only one or two channels of the three, for example only blue after the -120 hue turn, or only green at -100 lightness.

I plan to write the overlay check once, as a loop over opacities 0, 100 and 254, comparing every pixel and channel against the general formula and streaming the opacity into the failure message. The formula reduces exactly to the old expressions at 0 and 254, so nothing weaker is checked, and opacity 100 gains full coverage. Opacity 255 stays separate because the colour is laid down directly there and the formula would give 254 rather than 255. The comment saying only 255 lays the colour itself stays, reworded so it states the formula. The spot check that blue at (12, 9) is 0 in the source and 253 after the 254 overlay also stays. It now runs after the loop, and since the loop ends on 254 the destination still holds that result.

For BrightnessContrastTable I will iterate over std::array rows of value, brightness, contrast and expected byte, unpacked with a structured binding. The same seven cases carry over unchanged, and each failure reports its inputs. That needs the array header. A brace list of std::array deduces its element type from the first element, which std::array{...} gives via CTAD. All values are int, so the structured binding sees ints. The later midpoint and -50 checks stay as they are.

For AdjustHSLCases each row holds the input colour, hue, saturation and lightness, plus the three expected output channels. Filling in the channels the old code left out means I have to be sure of them. Red turned by +120 is pure green (0, 255, 0) and by -120 is pure blue (0, 0, 255). Full desaturation gives grey in all three, as before. Full lightness gives white, and the old test already checked red and blue at 255, so green at 255 follows. At -100 lightness the result is black, and the old test checked only green at 0. These completions follow from the HSL model, but the run will confirm them. The grey value has to be computed before the table now, because the rows use it. I will compare o as a three-int array against the expected triple so one failure shows the whole colour, tagged with the adjustment values. The lightness-ordering check after it is left alone.

The obvious alternative is a parameterised gtest fixture per case. For a handful of rows inside one test that is heavier than a range-for over an initializer list, and the other test files are moving to the same inline-table style with pairs. So I keep it local.

What the tests must still pin down: the 255 special case, the 253 result at 254 over 0, the exact byte table for brightness/contrast, and the full RGB result for each HSL case. Failure output should name the parameters, so that the loop form does not make failures harder to trace than the flat assertions were.